Reading a long text holds a separately allocated string per line, and editing or saving it makes a further full copy, so large files cost roughly double memory. Reading a line should reuse the caller's string room when it can. Writing a line should accept text viewed inside a larger joined text without copying it out.

The header is what I'm changing, and it follows the reader's new behaviour. Today ReadState::Take builds a fresh QString for every line, one allocation each. Callers now hold lines as a TextLines, which appears to keep one joined text, and iterate them as QStringView. WriteLine's string overload only takes a const QString&, so saving from views would mean a copy per line. I'm replacing that overload with a QStringView one that forwards utf16() and the size to the char16_t* writer. QStringView also binds to a QString, so existing callers still compile. The ReadLine comment should state the new contract. When the line string isn't shared elsewhere and its room is enough, it is filled in place. Otherwise a fresh string gets exactly the line's size, so there is still no spare room.

One edge case is a line string that shares data with another object. That case must not be written over, which is why the contract says "not shared elsewhere". A test should pin down three things. Reading many lines into one reused QString gives the same text as reading into fresh strings. A line held elsewhere is left unchanged after the next ReadLine. WriteLine gives the same bytes from a view as from a QString, including an embedded zero unit ending the copy.